The `ecg info` command prints a record's encoding but not its interpretive statements, and it has no machine-readable output. Users want the statements listed (for example, numbered "Sinus rhythm") and a `--json` option that reports the encoding flags and statement text, so scripts can inspect records.

Today the conversion test only checks that `ecg info` on an encoded record reports "Huffman (default table), rhythm second differences". That summary says nothing about the statements stored in the record, and nothing offers structured output. I want the text output to list each statement with a number, such as "1  Sinus rhythm". I also want an `info --json` mode that exposes the compression state as booleans, `"huffman": true` and `"uncompressed": false`, plus statement entries carrying a `"text"` field such as "Normal ECG". The info command's option parsing probably needs `--json` added, and the statement section probably needs reading wherever the record is loaded.

Booleans in JSON are easier for scripts than parsing the prose summary. The test should pin down the statement line, both encoding flags and a statement's text on this encoded input. Converted output could be checked for the flags flipping, but I'm keeping this test to the source record.